When the server answers a LIST, the channel rows are only shown as plain reply text. Users want a proper channel listing window that shows each channel's name, user count and topic, and that lets them join a channel from it.

Right now ReadReply turns a numeric into one readable line, and 322 rows come through that generic path with nothing structured to keep. A listing window needs the name, the count and the topic as separate fields. So next to ReadReply I'm adding a reader that accepts only a 322 and takes those fields from Params(line): params[0] is the name, params[1] goes through Count, and params[2], if present, is the topic. I'm reusing Count and AppendSound so the count parsing matches the other replies and control characters read as U+FFFD. If the name is empty, or the count is missing or unreadable, the reader returns nothing and no half-formed row reaches the list. A missing topic just stays empty.

On the Application side, 321, 322 and 323 feed the lazily made list view: Begin, then AddChannel per row, then End. Join from the list goes through ProcessCommand. If the toolkit has no list view, ShowReply falls through to the old path. Tests should check a normal row, a row with no topic, a row with no count, one with a non-numeric count, one with an empty name, a topic with control characters, and that any non-322 line is rejected.